Case-insensitive searches (-i) are slower than they should be. Without -i, plain substring patterns, including ones too short for the trigram index, already narrow the rows in the database. Under -i none of them do, so many more rows come back and must be checked one by one. I want -i queries with plain substrings to be narrowed in the database as well. They must return exactly the rows they return today, including for accented and other non-ASCII patterns.

Today `Find` adds an `instr` condition on the name or path column for every non-glob, non-empty pattern, but only when `query.ignoreCase` is false. Under -i the loop is skipped entirely. So a short substring, or a second substring next to the trigram literal, narrows nothing in SQL, and the matcher has to fold and test every candidate row. The fix is to run the same loop under -i too. The column becomes `lower(items.name|path)` and the parameter becomes `FoldCase(pattern)`. I keep the comparison on BLOB casts so it stays byte for byte, as the C++ side does.

The catch is that `FoldCase` also folds Latin-1 capitals, while SQL's `lower()` probably folds only ASCII. So I only emit the condition when every byte of the pattern is below 0x80, and non-ASCII patterns fall back to the matcher alone. For an ASCII needle the two foldings agree wherever a match can occur. Non-ASCII bytes in the row stay non-ASCII under either folding, so they can never match an ASCII needle. The condition therefore never drops a row the matcher would accept.

Tests should check that under -i a mixed-case short ASCII pattern finds rows differing only in case. They should also check that a pattern with an accented capital still matches its lowercase form through the fallback. Finally, results with and without the SQL narrowing should be identical. Separately, the matcher's per-row folding buffer becomes reusable, so the remaining per-row work under -i allocates less.